In the parameters dialog, renaming a payment method and removing one each repeat the same steps: fetch the method selected in the list, and if there is none, warn "请先选择收款方式！" and stop. The two copies can drift apart. I want that guard defined once and shared, with the visible behaviour unchanged. Include ordering fixes wherever they are needed.

Today renameMethod and removeMethod both take methodList->currentItem(). On a null item they call Prompt::warn with the same text and return early. After that, rename passes the item's Qt::UserRole id and the text of methodNameEdit to Payments::RenameMethod and reloads the list. Remove first asks for confirmation, naming the method, and then calls Payments::RemoveMethod. I am adding a private helper, chosenMethod, that returns the current item and warns when there is none. A warn-and-null contract keeps each caller's early return visible. The callers reduce to one null check. The alternative, a helper that also runs the action through a callback, would hide the different follow-up steps of rename and remove for no gain. The helper needs a declaration in the header, so QListWidgetItem also needs a forward declaration there, with a short comment on the return contract.

The order matters and must not change: the warning comes before any other step, and remove's confirmation prompt still comes only after a method is chosen. While I'm in the file I'm sorting the Qt includes alphabetically, which changes nothing else. A test should pin down that with nothing selected, both the rename and remove actions produce exactly the one warning text and leave the method list untouched. Remove should also show no confirmation question in that case.